The engine-wide state struct `zy` has no place for the image loader or the bitmap table with its upload and texture-release queues. Image loading and bitmap bookkeeping need to live in the shared state alongside display, draw and modules, so every subsystem reaches them the same way.

Right now ZyState gathers the lifecycle block, display, draw and modules records, each a sub-struct with a one-line comment saying what it owns, and the rest of the engine reaches them through the single extern `zy`. The image loader and the bitmap table are not members, so code that loads images or queues bitmap uploads and texture releases has no shared home in the state. I am adding two members in the same style: an image member of type ZyImage and a bitmaps member of type ZyBitmaps. I will include their headers, "image/image_loader.h" and "engine/bitmaps.h", in path order among the existing includes.

I keep them as members of ZyState, not as separate file-level globals. That keeps one object for init and teardown, and it lets tests reset or inspect them the same way they already set `zy.modules.colour_order`. I place them after modules because bitmap uploads probably depend on the renderer. I still need to check that the two headers do not include this file back, so there is no include cycle. Any code that used separate image or bitmap state elsewhere has to move to `zy.image` and `zy.bitmaps`. A test should confirm that both are zero or default at startup and are cleared on shutdown.